A helper that lists the texts of a combo box's items is copied into more than one file, including this window setup code and the settings tab code. The copies can drift apart. Callers should share a single definition, kept beside the existing combo history code.

In this file, ComboItems sits in an anonymous helper area next to ToLines. It walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. The settings tab code defines the same function with the same body, and a header there declares it. Keeping copies in step is a chore, and two definitions with the same name in the tvx namespace invite trouble at link time. The combo history unit already owns AddToHistory, which works on a QComboBox's items, so ComboItems belongs there. I will declare it in that header with a short comment, add the QStringList include, and define it in the matching source file.

Here I only delete the local copy and include app/combo_history.h, so the existing calls resolve to the shared function. The settings dialog needs that include as well. The settings tab's declaration and definition also go. A test should check that ComboItems keeps item order and returns an empty list for an empty combo.